When a vault locks while an import is still checking a PDF, the checking process keeps running until its own deadline runs out. That can take a long time with a PDF the library never finishes on. A lock should end that checker at once, the way it already ends photo decoders, and nothing of the file should join the vault. Tests also need a way to make an import's check wait longer than the normal deadline.

Right now `PdfRenderer::check` starts a `QProcess` on the bytes and loops on `waitForReadyRead` until a newline arrives or the `QDeadlineTimer` built from `deadline` runs out. Nothing outside the function knows that process exists, so a lock cannot reach it. Photo decoding already has a way to be ended by a lock, and `RunningDecoder` from PhotoImportClient.h looks like the scoped registration that does it. My plan is to create one right after `start(process, fd)`, so it covers the whole wait and drops off whenever `check` returns. I'd rather reuse that mechanism than build a second kill path for PDF checks. The worker thread that is blocked in `waitForReadyRead` should then wake when the process dies and reap it itself. I still need to confirm that `RunningDecoder` works off the GUI thread.

The normal `kDeadline` is too short to show that the lock, and not the timeout, is what ends the checker. So I'll add `importCheckDeadline()`, which returns `kDeadline` unless a test has set a positive value through a setter. Zero puts the default back. The import code probably has to pass `importCheckDeadline()` where it now relies on the default, and that needs a look. The test should start an import of a self-listing PDF with a deadline of an hour, lock the vault, and check three things: the window is gone, the checker goes away, and no item from the file is added.